k54ctl makes you repeat --port, --baud and --address on every command. It should take K54_PORT, K54_BAUD and K54_ADDRESS from the environment wherever those options are not given. The tests also need a way to set these variables without touching the real process environment.

Console already abstracts input, secrets and signals so that tests can drive runK54ctl without the real process. I am adding an environment function to it: main wires it to the process's variables through utf8Environment, and the command runner reads it after parsing to fill in line options the user left out. The test fixture's run helper currently sets answers, the terminal flag and streams, but it gives no environment. If the new member were left empty, calling it would probably throw, or tests would leak whatever the host shell has set.

So the fixture gets its own std::map of variables. The lambda it installs looks a name up and returns nullopt when the name is absent. It captures this, so each test can fill the map before it runs. Tests should check that K54_PORT fills in for a missing --port, that an explicit option wins over the variable, and that an unusable value such as a bad baud gives a usage error before anything is sent.